The boss-field tests, like the rest of the game scene code, talk in bare numbers. Layer 9 means air and layer 3 means ground. A state of 2 means play is on and 5 means the field is cleared. The set file for a field is picked with `field % 24`. Anyone reading a failing assertion has to know these meanings by heart, and if any of them changes, the tests go on comparing against stale numbers. The tests should say which layer, which field state and which set they mean, using the same shared names the game code uses. Every check should stay exactly as it is.

Right now this boss-field test file hardcodes three kinds of knowledge. It looks up objects with `layerObjects<ZTBossGyro>(9)`, `layerObjects<ZTBossLC>(3)`, `layerObjects<ZTEnm25P>(3)` and `layerObjects<ZTEnmSpitGen>(9)`. It compares `currentGame->state` against 2 and 5. It writes its sentries with `play.writeSet(c.field % 24, ...)` so they land in the set the game will load. Each of these copies a rule that lives in the game code. `EngineGame::spawnField` takes `gWork->field % 24`, spawns the gyro on 12 and the LC on 0, and otherwise loads `dat/sNN.zts`. `stepState` uses a raw switch on the numbers 0 through 11.

The need is for one shared source of meaning. I'm giving the game scene named field states and a field-kind and field-set helper, and putting the layer numbers behind names in an objects layers header. Once that is done, a test that still says `% 24` or `(9)` restates the rule a second time. If the set mapping or a layer assignment ever moves, the test would silently check the wrong thing. So the test should call `ztFieldSet(c.field)` and the layer and state constants. It then agrees with `spawnField` by construction, not by coincidence. The same edit goes through the field tests, which drop their local `tankLayer = 5`, and the LC tests.

An alternative is to leave the tests numeric and only name things in the game code. That would keep the tests as an independent check on the numbers. But the numbers aren't what these tests are about. The boss-field test is about which fields get which bosses, and the numbers only obscure that. Another option is to keep `c.field % 24` and add a comment. That still leaves two copies of the rule. I'd rather the tests read like the game code.

The set-writing case needs care. For fields 12, 36, 24 and 48 the set file is written but never loaded, because a boss spawns and `spawnField` returns early. For field 13, `ztFieldSet` has to give 13, the same number `% 24` gave, or the two small enemies won't appear. So the helper must keep the exact `% 24` behaviour, returning an unsigned value that fits the `%02u` format. It is probably also fine for `writeSet` to receive the value for a boss field even though nothing reads it. The LC position check of 320, 240, 0 is unchanged.

On the state side, `stepState` has one subtle spot: the clear and the miss can both be seen in the same frame. Today `state += 1` turns 5 into 6 and 2 into 3. With names, I'll write it explicitly: from cleared it goes to clear-shown, otherwise to lost. That keeps the "advance with no life lost" behaviour. The existing same-frame test in the field tests still expects the clear-shown state with the miss's timer of `tail * 4 + 120`, and `showClear` at 0. The constants must keep their current values (banner 1, play 2, lost 3, cleared 5, clear-shown 6, over 10, over-letters 11) so nothing numeric shifts.

For the tests themselves, nothing new needs pinning down. Each assertion should mean exactly what it meant before. That covers gyro and LC counts per field, the spit generators' maximums and interval of 24, the field reaching the cleared state after 91 frames, and the gyro's 600-point kill. Passing with unchanged expectations is the proof that the names match the old numbers.